Saving through symbolic links and saving to very long file names both go wrong. A link to a file that does not exist yet, or a chain of links ending there, is overwritten by a plain file instead of the file being created where the links point. Links that loop back on each other also end up replaced. A name at or near the system's length limit cannot be saved at all. Saving should follow every link to its end and keep the links as they are, refuse a loop without writing anything, and work for any legal name in every format.

Today ResolveTarget looks at the path once. If it is a symlink, it asks weakly_canonical for the real path and falls back to the path itself on error. weakly_canonical only resolves the part of the path that exists. For a link pointing at a missing file, the final component probably does not count as existing, so I get back the link's own path, and the rename at the end replaces the link with a regular file. A loop fails in a similar way: it either errors or leaves the path as it is, and again the link itself becomes the target. The second bug is in the temporary name. It is built as "." plus the target's filename plus "." plus twelve hex digits plus ".tmp", so it is always longer than the target. A target name already at the limit yields a temp name that CreateFile cannot make.

For links, I'll follow the chain myself with read_symlink, one link at a time. An absolute target replaces the path. A relative one is joined to the link's parent directory, which is how the system reads it. I stop at the first thing that is not a link, whether or not it exists, and return that path. If read_symlink fails, or the chain goes on past 40 hops, I return an empty string, and the constructor returns early on an empty target_. That way nothing is created and the save fails instead of clobbering a link. I prefer this to patching weakly_canonical, whose handling of missing components is exactly the behaviour I don't want here.

For the temp file, I'll drop the target's name from it entirely and use a fixed ".~" plus twelve hex digits plus ".tmp". It still lives in the target's directory, so the final rename stays within that directory. Without the stem, writers in the same directory are told apart only by the random part, but CREATE_NEW with the retry loop already covers a clash.

Tests should cover four things. A dangling relative link reached through a second link must be written at its end, with both links still links afterwards. A two-link loop must fail, leave the links in place, and create no file. Names of up to 255 bytes, both ASCII and multibyte, must save and save back over themselves in every format. No temporary file may be left behind.